The schedule sheet gets its times from a date interval built on today and tomorrow. Around a daylight-saving change the wall-clock times do not survive. On the spring-forward day a 02:30 start comes back as 03:30. Sending the interval back unchanged then saves a different schedule. On the autumn day an ambiguous time can pick the wrong offset. Schedule times are times of day. They should come back exactly as given, and the interval should last as long as the clock says, on any day of the year.

Today `dateInterval` takes today's components from `ZqCalendar::current()` and sets the from hour and minute on them. For the end it takes the next day and sets the to hour and minute. If today or tomorrow contains a clock change, `calendar.date` has to resolve a time that is skipped or repeated. A 02:30 start on the spring day becomes 03:30, and `schedule(interval)` then reads 03:30 back. The removed test even pinned that drift as correct behavior. I now treat it as a bug, because the sheet echoes the interval back and we would send a changed schedule.

Rather than special-casing skipped times, I'll anchor the interval on a day that holds every wall-clock time exactly once. That means the day starts at 00:00 and its next midnight is 86400 seconds later, and the same must hold for the day after it. `referenceDay` walks back from today at most 8 steps, stepping from noon so that subtracting a day never skips a date. It returns the first day where both it and its successor are regular. If the calendar gives no year, month or day, or no day qualifies, it falls back to today, which is the old behavior. Building dates with `day + 1` relies on the calendar normalizing overflow, as the end date already does. Adjusting the hour forward and back was the other option. It would still leave the autumn ambiguity and the interval length wrong.

The header comment needs to describe the new choice of day. The tests should cover five cases: the day before spring, the spring day itself with 02:30 to 07:00 and with 22:00 to 07:00, the autumn day with 02:30 to 03:15, and a June day with no change. Each should round-trip the schedule and check the duration in hours. A sixth test should show that setting the interval back sends "02:30 to 07:00" unchanged.